Case-insensitive name lookup in TQSMFileTextImporter::FindName costs more than it should on a path that runs for many tokens. Every value is folded byte by byte into a scratch buffer and hashed in full before any name is looked at. A value of 64 bytes or more is folded into a freshly allocated string and hashed a second time. Most values are rejected on their first letter or their length, so that work is wasted. I want the lookup made cheaper and allocation-free for any value length, returning exactly the same index as today, including the rule that the first of equal names wins.

Today each list's folded names go into an open-addressed table in TFoldedNames. It holds at least 8 slots and is grown by doubling until it is no smaller than twice the name count. Each slot keeps an FNV-1a hash, the index and the folded name. Build skips a name whose folded form is already present, and that is what makes the first of equal names win. In FindName, the ignore-case branch folds the value through FoldTable() into a 64-byte buffer while it hashes. If the value does not fit, it falls back to FoldName, which builds a std::string, and then hashes that string again. Find then probes linearly and compares hash, length and bytes.

The cost is all up front. Every byte of the value is folded, stored and mixed into the hash before a single candidate is checked. The long-value path adds an allocation and a second pass. The names are only a few letters long, and most values fail to match on their first character or their length. So I would rather let those two facts pick the candidates and fold the rest of the value only while comparing against one of them.

My plan is to group the folded names into a fixed 64 buckets, keyed by (first byte + 5 × length) & 63. Find measures the value up to its terminating zero and folds only its first byte to choose the bucket. For each name in the bucket, it checks the exact length and first byte, because different pairs can share a bucket. Then it compares the remaining bytes, folding each value byte through the lower table as it goes and stopping at the first mismatch. There is no buffer, no hash and no allocation, so the 64-byte split and the call to FoldName on this path disappear. Build just appends in list order and Find returns the first match in the bucket, so the first of equal names still wins without a duplicate check. I keep the folding table as a parameter so the caller still decides how bytes fold. A better hash or a wider stack buffer would still fold and hash the whole value, which is exactly the work I want to drop.

Edge cases need care. Empty names are skipped in Build, and an empty value returns -1 at once. Before, an empty value hashed to the seed and could match an empty name in the table. So I need to check that no list contains an empty name, or accept that such an entry was never reachable as a real keyword. Bytes above 127 index the table as BYTE, as before. With many names, a bucket can grow longer than a probe run would, but the lists are small.

Nothing outside this file should need to change, because FindName keeps its signature and its default-value handling. FoldName is still used to build the folded lists. The case-sensitive branch over kLists.names is unchanged.

A test should compare FindName with ignoreCase set against a plain fold-then-compare linear scan over every list. It should use the names in mixed case, near misses that share a first letter and length, values of 64 bytes and longer, bytes above 127, and the empty string. It should also assert that when a list holds two names that fold alike, the lower index is returned.